The game information window (F1 or show_info) gets no placement on screen. It comes up as plain text in a message box. A game's stored left, top, width and height should decide where it goes. A negative left or top centres it on that axis, and its size is held to the screen so that an oversized window stays fully visible.

Load_GameInfo already reads the game information into RGameInfo, including gi_left, gi_top, gi_width and gi_height. Show_GameInfo still puts the text in a message box and never uses those fields. Before a real window can be drawn I need to know where it belongs. I'll keep that as a small pure function of the info and the screen size, separate from the display code, so it can be tested without a window. It clamps width and height with std::min against the screen. A negative left or top means the window is centred on that axis, using (screen − clamped size) / 2 with integer division. Centring has to use the clamped size, otherwise an oversized window would get a negative offset. A non-negative position is taken as given.

The test pins both branches. With left −1 and width 400 on a 1024×768 screen, left is 312 and top stays at 10, while a height of 900 is clamped to 768. With top −5 and width 1025 on a 1024×767 screen, the window fills the screen and both offsets come out 0.